The code that turns the tool's error reports back into diagnostics matches a fixed phrase at the start of a line and then cuts it off by a character count typed in by hand: 8 for " Column ", 4 for "Got ", 9 for " on line ", 1 for a tab. Each phrase and its count are written separately, so if anyone rewords a phrase, the count goes stale silently and the diagnostics come out wrong. I want this parsing to stay in step with the phrases on its own. The diagnostics it produces today must come out exactly the same.

Today `starts_with` only tells me whether a line begins with a phrase. Each caller then strips that phrase by itself. `reading_error` keeps a `kLead` constant and uses its size, but it removes " Column " with a bare `remove_prefix(8)`. It also consumes `first` in place, which is why it has to save a copy in `first_line` for the report text. `statement_error` drops "Got " with `substr(4)`. `value_error` tests the lead and " on line " with two separate `starts_with` calls and then skips `error.lead.size() + 9`. It also cuts the tab off the detail line with `substr(1)`. Every one of these counts repeats the length of a string literal written a few characters away.

The root problem is that checking for a phrase and stripping it are two steps. One option is to follow the `kLead` and `kCharacter` pattern everywhere: name each phrase as a constant and use `.size()`. That removes the magic numbers, but each match still takes two statements, and constants pile up for phrases that are used once. I would rather have a single `take_prefix` that checks the phrase and, only when it matches, removes it from a `string_view` passed by reference, returning whether it matched. The literal then appears exactly once, and its length comes from the literal itself.

Because the helper changes its argument, each caller works on a copy: `position` for the first line, `character`, `got` and `word` for the detail line. The original `first` and `second` stay untouched for `report_text` and `with_detail`. That lets me drop `first_line`, since `first` itself now remains whole. In `value_error` the copy `rest` is made fresh for every entry in `kValueErrors`. So if an entry's lead matches but " on line " does not, the partly consumed `rest` is thrown away when the loop continues. The optional " Column " behaves as before: it is removed only if present, and its result is ignored. An empty `second` fails every match, because its `substr(0, n)` is empty and cannot equal a non-empty phrase. In `statement_error`, the fallback branch still appends all of `second`, not the copy, which matches the current behaviour.

I will delete `starts_with` once nothing calls it, but I still need to check that nothing else in the file uses it. This is the same kind of cleanup going on elsewhere, such as dropping the small byte-order-mark wrapper in favour of calling `substr` or `remove_prefix` directly. The output must not change: the `message` text, `line`, `column`, `word` and `report_text` should all be identical.

Tests should pin down that identical output across the branches:
- a reading error with and without " Column ", and with and without an "Offending character: " line, checking both `message` and `report_text`;
- a statement error whose detail starts with "Got ", one with some other detail, and one with none;
- a value error with a tab-led detail, one without the tab, and one whose lead matches but is followed by something other than " on line ", which must be rejected and must not match a later entry wrongly.